The shell folder tree freezes the whole window whenever the file system is slow or hangs. Examples are a dead network share, a sleeping drive, or a virtual folder that never answers. Building the root, expanding a node and SelectByPath all talk to the shell on the window's thread and wait as long as it takes. Under a busy cursor the window cannot repaint or take input. The tree should stay responsive: listings should arrive when the shell answers, and a path search should show how far it has got and finish later. Clicking elsewhere, starting another search or reloading should cancel it.

Right now the view does all the shell work itself. Reload parses the root with PathToIDList, reads its attributes, name and icons from the desktop folder, and asks HasSubItems. NodeExpanded calls ListChildren, which binds the folder and runs PopulateNode. PopulateNode enumerates under a TBusyCursor, builds the child nodes, sorts them with SortSiblings and hands them to the model. SelectByPath loops over the path and its parent directories until one parses, then FindNodeByIDList walks down from the top and lists each node it passes. Every one of these calls blocks the GUI thread. A shell call that never returns hangs the application, which is the whole problem.

The fix is to move the shell work into TShellTreeModel and have it run the work off the window's thread. The view then only reacts to what arrives. I considered a lighter approach: keep the code here and pump events while waiting. That would bring back reentrancy into half-built nodes, and the code would still hold a blocked call on the main thread. Instead, the model gets Rebuild, the listing behind canFetchMore and fetchMore, ParseFirstPath, DeepestNodeOnPath, FindNodeByIDList with a deadline, and a Deadline() built from a wait limit it owns. It also needs the view's IncludeItem and OwnerWindow, which I pass in as callbacks in the constructor. IncludeItem stays virtual on the view. Its comment must say that the folder passed in answers on the window's thread from attributes and names the listing already gathered. The model signals Listed when a node's children land and TopArrived when the top node replaces its loading row.

With that, NodeExpanded shrinks to calling fetchMore when the index is expanded and the model can fetch more. The view normally fetches by itself, but a node expanded out of sight would otherwise be missed. The old FoldIfEmpty cleanup moves into NodeListed: if nothing came for a non-top node, I collapse it, tell the model to ForgetFailure, and schedule a layout, because the view caches the button state. TopArrived expands the top, fetches its children, and resumes any search blocked on it.

SelectByPath becomes a small state machine held in a shared TPathSearch. It keeps the target list, the node it is blocked on, the selection it expects, the deadline of the call itself, and whether we are still inside that call. I build the whole candidate chain up front and let ParseFirstPath try the candidates in order. If the answer comes within the call's deadline, we finish in place. If not, I select the deepest node already known by name, so the user sees progress. Later answers call PathParsed and ContinueSearch, which compare the live selection with the expected one. If the user has moved the selection, the search ends. Each callback holds the shared pointer and first checks that FSearch is still the same object, so a newer search or a Reload, which resets FSearch, silently drops stale answers. An exception from a listing or a handler must clear the search before it propagates. When nothing parses, the selection stays as it was. A target outside the root changes nothing.

In the header, the role enum moves to the model, and the header needs ShellTreeModel.h and <memory>. I also expose IsSelectingPath and ShellModel so tests can see the state and set the wait limit.

Tests have to pin down the timing behaviour against a shell that can hold calls. A listing held past a short wait must leave the window free and fill in once the call is released. A held search must select the deepest known node and then finish. Moving the selection, starting a new search or reloading must each cancel a pending search. A listing that yields nothing must collapse its node. Every test must also end with held calls released and the worker idle, so the allocation and enumerator balance checks still hold.